Today the command line can only compute a state from pressure and temperature. Users often know other pairs, such as pressure and enthalpy, or temperature and enthalpy, and want the states that match them. They want this for a single pair, for many pairs read line by line from standard input, and over a grid of values. A line with no state, or with bad input, should say why. The saturation table is also wrong. It stops short of 273.15 K and uses the liquid and vapour routines even above 623.15 K, where region 3 of the formulation applies. Both should follow the formulation.

Right now the table code builds each phase out of a whole-state routine chosen by region, R1State, R2State, R3State or R5State. It packs the result into a PhaseValues, which holds the state plus cp/cv, conductivity and viscosity. Saturation rows always take region 1 for the liquid and region 2 for the vapour, "as the saturation pages take them". Outside 273.15 K < T <= 647.0 K a row gets kNoSaturationState. The test says the same thing: it checks the vapour h against R2h(Satpr(T), T) for T from 300 to 640 K. Above 623.15 K that is the pages' choice of region, not the formulation's. The pages differ there, as the header comment in plan.h now says, so the table has been reporting the pages' behaviour as if it were the formulation.

The property library's state layer already has what I need. SaturationAtT gives the formulation's saturated phases, and StatesFrom gives every State that has two given variables. So the saturation rows should come from SaturationAtT and SaturationAtPressure, and the new given-pair rows from StatesFrom. A PhaseValues with fixed fields can't describe a wet-steam state, which has no cp, cv, w, ratio or transport values. One option is to stretch PhaseValues and PhaseColumns. Instead I'll use TableValues, an array of optional doubles indexed by QuantityId, filled by ValuesOf from TableQuantities. An empty slot means the state has no such value. ComputeStateRow keeps the press's own region but goes through StateInRegion and ValuesOf, so page-3 rows and given rows share one source. Errors become PropertyError. MessageOf strips the routine prefix, so a user sees "h above the largest enthalpy at P = 1 MPa" and not a routine name.

Other pieces move with this. The validation messages and the number reading leave plan.h for their own headers. SaturationRow's T and P become optional. The includes switch from property/property.h to property/state.h, and the test file follows.

There are several edge cases to get right for the user. In batch mode each output row carries its input line number. A comment line and a blank line are skipped but still counted, so the rows' line numbers are 2, 3, 4, 6 and 7. "1, 2500" with a comma must parse. "2 x" and "1 2 3" each produce one row carrying kInvalidNumber. One line may yield two states, as T,h of 350 and 344.2 does, and both rows then show line 1. The grid runs its first variable on the outer loop, so h=2000:3000:2 with P=1:2:2 gives h 2000 at P 1 and 2, then h 3000 at P 1 and 2. Exit status separates outcomes: 0 when a state is printed, 1 when there is no state or bad input, and 2 for a pair --given does not offer, such as v,h. "--" must let "-1" be read as a value, not an option, and it then fails as an invalid pressure.

The tests should pin down the exact agreement between the command line and the library. JSON values must equal the library's State values exactly: T, region, s, and whether x and cp are null. The saturation test needs three rows starting at 273.15 K, with vapour h and liquid density equal to SaturationAtT's. The CSV header must be exact, from line through message. The batch runs use LC_ALL=C so the locale cannot change the parsing.

For single --given runs, a small parameterised table covers superheated steam ("State 1 of 1: Region 2, steam"). It also covers wet steam with the pair reversed, "(region 4)", the no-state message, the pair that is not offered, and values after "--". Each case checks the status and looks for its text on standard output when the status is 0 and on standard error otherwise.